Several test files each decode photo bytes or files through the same few lines: build a source from the encoded bytes or the path, decode it, and unwrap the result. The crop tests keep a private helper for files. The decoder tests, encoder tests and others spell out the steps inline with ASSERTs. This is repetitive and noisy. I want one shared way, in the test support code, to get the decoded pixels of bytes or of a file, with a null image when the decoder refuses them. The shared pixel helpers header should also be named for what it now holds.

Right now the crop fixture file has its own anonymous-namespace `decodeFile`. It calls `SourceImage::fromFile`, returns an empty image if that fails, and otherwise returns `decode().value_or(QImage())`. The other test files repeat the byte-based version by hand. They call `SourceImage::fromEncoded`, ASSERT on the result, call `decode()`, ASSERT again, then dereference. Some of them dereference without checking, as in the libvips JPEG comparison and the HEIC test. The result is the same logic in many forms and more lines than the assertions need.

I'll move both forms into the support header that already holds `pixel` and `quadrantColours`: `decoded` for bytes and `decodedFile` for paths. Each returns a null QImage when either step fails. The header then includes `pipeline/SourceImage.h` itself. Because it is no longer only about quadrants, I'll rename it from Quadrants.h to Pixels.h, and every includer has to switch: the crop tests, the decode tests, the encoder tests, the colour-pass tests and the render tests. Other includers probably exist, so I'll grep for the old name.

Returning a null image instead of asserting is the trade-off. A refused input now shows up as a size mismatch or a pixel check failing against a null image, not as a clear ASSERT. I accept that because the later size and colour checks fail loudly anyway, and unchecked dereferences are worse. In the crop file I'll drop the local helper and call `test::decodedFile` for the cropped outputs and the numbered second-run copies. The expected sizes and "BWBW" stay as they are. The tests should keep their present expectations, so this is purely a refactor.